The test helpers have grown a small one-off wrapper that removes the file blocking the cache folder, and it is used only once. That hides a plain step behind a name. Fold it back inline so the test reads directly. Also, in the recognizer test, replace the hand-rolled QFile writing with the shared test file-writing helper.

Right now unblockTheFolder asserts that QFile::remove succeeds on the absolute path of the folder that holds UITranslationCache::defaultFileURL(). Its counterpart, blockTheFolder, writes a file with writeBytes where that folder should be. The one caller is the migration test. It blocks the folder, checks that the migration logs the cleanup error, unblocks, and then reruns the migration to see the flag set and one entry survive. A helper with a single use that wraps one assertion adds indirection without making anything clearer. So I'm inlining the ASSERT_TRUE(QFile::remove(...)) at that spot and deleting the helper. Because it is an ASSERT, it has to stay in the test body or in a void function, and the test body satisfies that.

A related cleanup belongs alongside. The WindowTextRecognizer test opens a QFile, writes "not a network" and closes it by hand. I'm swapping that for test::writeBytes from support/TestFiles.h and adding the include. Nothing about what either test checks changes.